The startup benchmark launches the program back to back, so each measured start is inflated by cleanup left over from the previous launch. The numbers should reflect a start on an idle machine, the way a reader actually opens the program, so the timings are meaningful.

Right now `run` loops over `state` and calls `launch(program, arguments)` straight away on every iteration. Each launch then competes with the display server and the kernel, which are still tearing down the window and memory of the previous instance. On this machine that adds about 20–30 ms to every sample after the first. So the benchmark partly measures the harness's own pacing rather than the program's startup.

I'll put a fixed pause at the top of each iteration, before `launch`, as a named constant of 500 ms. The comment will explain that it models a reader starting the program on a machine at rest. Sleeping inside the loop is simpler than trying to detect when the earlier window has actually gone away, which has no clear signal. It's also harmless for the result, because the sample comes from the first-frame report in `frame.milliseconds`, not from the iteration's wall time. Whether benchmark's own iteration timing or reported rate is affected probably still needs a look. This also needs `<thread>` and `<chrono>`. A useful check is that repeated samples no longer drift upward compared with the first one.